The tests that run the TLS client against real local servers only pump it through a blocking Socket. They never exercise the trust cache or downloads larger than the client's reader. Both need coverage against real servers so regressions in those paths surface.

Today this test file drives the TLS client from "core/net/tls1.h" against openssl s_server and gnutls-serv on 127.0.0.1 through a blocking Socket. It checks suites at every version, RC4, chain lengths up to four plus one larger than a record, the key log, echoed data, and servers that stop, go quiet or raise alerts mid-handshake. It does not cover the trust cache. It also does not cover downloads bigger than the reader, which is where partial reads and buffer refills probably go wrong.

I plan to loosen the pumping so it is no longer tied to a blocking Socket, and to add cases for the trust cache and for large downloads. The header comment has to say so, since it summarises the file's scope. The download test should check that every byte arrives intact when the payload exceeds the reader's capacity. The trust-cache test should check that a chain accepted once is handled correctly the next time. The exact mechanics of the cache still need a look in the client code.